Signing the setup.exe on a medium today uses only a certificate and key. The signature cannot carry the intermediate certificates that issued the signing certificate, and it gets no trusted timestamp. It should be able to do both, through options named --chain and --timestamp, so the signed installer can be verified back to a root and stays valid after the certificate expires.

Right now MediaOptions holds cert, key, pass_file and signing_time. WriteMedia passes these straight to SignedProgram as separate arguments, so adding chain and timestamp settings would make that argument list longer still. I am adding `chain` (a PEM file of issuing certificates) and `timestamp_url` (an RFC 3161 server) to MediaOptions. On the signing side I am grouping the key material into a SigningKeys struct that SignedProgram takes, rather than adding more positional strings. WriteMedia has to reject --chain or --timestamp when no --cert is given, in the same way it already rejects a lone --pass-file. A timestamped signature will not be byte-identical from one run to the next, and the signing documentation should say so. With a chain, a signature whose certificates lead to no root has to fail verification.

At the same time I am moving MediaError into its own header, tools/media_error.h, so that the shared helper-program runner can throw it without pulling in the media builder. I am also taking RunMkmedia out of this header. It probably moves to the mkmedia command's own file, and its callers need a look. Because nothing in this header uses <stdexcept> any more, I am dropping that include. WriteMedia also gains a check that an output folder is given. Tests should cover the refusal message for --chain or --timestamp without a cert, the empty out_dir error, and that a chain-signed setup.exe verifies.